Kelvaro's main window is hard to use with a screen reader. The form repeats three identical counter panels, so a listener hears "Alpha", "UP", "Padded" and the rest three times with nothing to say which counter each belongs to. The edit boxes, the tab pages and several frames have no spoken name at all. Each control should read out a name of its own: a counter panel's controls should say which counter they belong to, each tab page should be named after its tab, and the field boxes should take their name from the label beside them. Blind users need this to fill in the form.

Today the form builder sets each control's object name and geometry and then hands it to takesFocusAt when it has a tab index. Nothing gives the control a name for assistive technology. Qt falls back to the visible caption, and that caption is the same in all three counter panels. Text boxes have no caption to fall back on, so they are probably read with no name. The pages that TabControl::addPage creates are plain QWidgets, so they have nothing to say either. The visible text is correct. What is missing is an accessible name that is unique and that can stand without the layout around it.

I want the naming done in one place and not scattered through the form. The helper that places every control already knows its object name, so that is where I will call nameForScreenReaders(control). It can look up a name table and add ", counter N" for members of a control array. Changing the visible captions would alter the form's look, and calling setAccessibleName by hand at each construction site would leave new controls silently unnamed. The tab pages are built inside TabControl and not by that helper, so addPage names each page itself as "%1 tab" from its caption. For Main I add a call to installWindowRole in the constructor. I expect the top-level widget to report the Window role to the accessibility bridge and not a generic client, and the test should confirm that.

The Fields tab needs care. Each Text5 box sits beside a Label1 reading "Field N". I want the box named by that label through the buddy relation, and not by a copy of the string. Then the label and the box agree, and the label reports that it labels the box. The Label2 markers, "+ Counter N here +", are separate static text and keep their own wording.

The tests should pin the exact outcome. A data-driven accessibleNames test lists every control with its expected role and name, generating the three counter panels and four fields in loops so that no row is skipped. Rows include Picture1 as a Border named "Commands", SSTab1 as a Client, and MainFrame and the frames as Grouping. Tab pages have no object name, so the test finds them among SSTab1's direct children, leaving out the QTabBar, and picks them by index. When the widget is a QLabel with a buddy, the test also checks that it has exactly one Labelled relation and that it points at the buddy.

A second test, everyControlHasItsOwnAccessibleName, catches regressions when controls are added. It walks every child of the window, skips widgets with no object name and Qt's own qt_-prefixed parts, and skips labels that have a buddy, since those share their name with their box by design. It then requires every remaining name to be non-empty and used only once. On a clash it reports both object names so the fault is easy to find.

Edge cases worth checking are these. Frames that hold only one text box, such as the Start Count frame, need names distinct from their box, so the frame is "Start Count frame" and the box is "Start Count". The number-of-counters radio buttons are not an array across panels, so they keep plain "one", "two" and "three". I still need to look at whether any other widget with an object name, created outside the placement helper, would now fail the uniqueness test.